When the countdown's own cancel C gets a damaged status reply and is only answered after the countdown's shutdown S has gone out, the shutdown record treats that late answer as cancelling the S. The UPS in fact received C first, so S still stands. The record should keep following S, and Korva should not write C again, whether or not the UPS reports bit 1.

Right now UpsClock::cancelTaken returns early only when there is no shutdown or its phase is Off. Every other cancel answer is read as bearing on the shutdown the record follows. That holds even when the cancel was written before that shutdown. The countdown starts by writing its own C. If that C's reply is damaged, it counts as a miss. The S is then written, and when the C is finally answered the record wrongly counts it as cancelling the S. The fix is a second early return: when the settled cancel carries a nonzero writtenAt and the shutdown's writtenAt is later, the cancel came to a UPS that did not yet hold the shutdown, so it cancels nothing. I compare write ticks rather than trusting bit 1, because bit 1 may or may not show the S held at that moment. A zero writtenAt is left alone, since it means the write time is unknown.

The test runs both bit-1 cases. It checks that no C is written again and that the record still may hold the shutdown, with phase Held. It also checks that no line says "cancelled" and that exactly one line says "the UPS took the UPS shutdown command S02R0001".